TConvertEngine currently exposes everything flat on the engine: conversion settings such as AutoOrient, MetaBackColor, IconBackColor, Jp2Quality and JpegOptions; the working bitmap's size and pixel access; and facts about the loaded source such as whether it had alpha. That makes the engine hard to reason about and to test. The wanted outcome is clear separation. Settings are reached through engine.Options(), the pixels through engine.Image(), and source-file facts through engine.File(). The behaviour of loading and saving does not change.

Today the orientation tests hand the whole engine to ExpectPicture, set engine.AutoOrient directly, and rely on the engine itself acting as a bitmap. Other suites do the same with engine.Width(), engine.Pixel(), engine.SetPixel(), engine.SetSize(), engine.MetaBackColor, engine.Jp2Quality and engine.SourceHasAlpha(). The engine mixes three roles: settings holder, pixel buffer and record of the source file. Once those roles are split, every caller has to say which one it means. Image() returns the working bitmap, Options() holds the settings, and File() describes the loaded source, where SourceHasAlpha becomes a plain field.

In these orientation tests the edit is mechanical. ExpectPicture receives engine.Image() instead of the engine, and the AutoOrient switch moves to engine.Options().AutoOrient. ExpectPicture should probably take the bitmap type directly now. Helpers such as AllOpaque, FillPicture, FillPhotoLike, LargestDifference and IconSquare change the same way. I leave LoadImage, ResizeTo, SetOutputDir and SaveAs on the engine, because they act across all three parts. LoadMetafileToBitmap32 gains an explicit pixel limit argument; callers pass kDefaultMaxImagePixels. I still need to check where that limit lives now and whether the engine forwards its own setting.

The tests should confirm that nothing changed in behaviour. All eight EXIF orientation codes should still come out upright for both JPEG and TIFF. With AutoOrient turned off through Options(), the stored 32×16 pixels should be kept. Tags that Exiv2 cannot parse should leave the pixels alone. Reads of Image() after LoadImage must reflect the freshly loaded bitmap, not a stale copy. So Image() has to return a reference, and that reference must stay valid across loads.